The picker benchmark still talks to the catalogue through the old untyped (QVariant result, bool succ) callback. The catalogue operations now hand back a typed result carrying a list or a failure. The benchmark's loader stub and its startup load need to follow that shape so the benchmark builds again. On failure it should report the real failure message, not a stringified payload.

Today the benchmark keeps the loaded catalogue in a QVariant and fills it from CatalogueOperations::getMainCarList through a lambda taking (const QVariant &, bool). The brand picker's catalogue loader stub calls done(g_catalogue, true) with the same pair. When the load fails, it prints g_catalogue.toString(), so the payload doubles as the error text. The catalogue operations now complete with Result<QVariantList>, which is probably why the harness elsewhere wraps them in relay<QVariantList>. That means both call sites here no longer match. The stub passed to PinPaiController::setCatalogueLoader must take a ResultBlock<QVariantList> and reply with Result<QVariantList>::ok(g_catalogue).

I am changing g_catalogue to a QVariantList, since that is what the success value is. Keeping a QVariant would only mean converting it back and forth. The failure text no longer shares a slot with the data, so I keep a separate QString, fill it from result.message() when isSuccess() is false, and print it. On success only the value is stored.

Whether setCatalogueLoader's signature now takes ResultBlock<QVariantList> still needs a check in PinPaiController. The benchmark itself pins the behaviour: the first-frame loop should render with the stubbed list, and a failed startup load should exit with code 1 and print the service's message.